The editor snapshot tool can only show the plain skin, a confirmation alert, or an open popup menu. The about window and the options window are now part of the editor, and there is no way to get a picture of them. We want the tool to also render the about window and the docked options on a chosen page, at least the presets page and the MIDI page. The MIDI table should hold a few assignments so the picture shows a realistic table and not an empty one. This lets us check these views by eye the same way we check the rest of the editor. The usage text must list every scene the tool accepts.

Today main reads an optional second argument and accepts only "--alert" or "--menu". For anything else it prints a fixed usage line and exits with 2. After the editor is built and brought to a host-like state, it either opens an alert or opens a popup menu with a sub-menu and hovers over an item. Then it takes createComponentSnapshot of the editor bounds. The editor now creates an AboutWindow and an OptionsWindow as child components and exposes them through getAboutWindow and getOptionsWindow, so the tool can reach these views but has no way to show them.

I will keep the accepted scenes in one StringArray. The argument check becomes a contains test, and the usage message is built by joining that array, so the check and the message cannot drift apart. The tool accepts three new scenes: "--about", "--options-presets" and "--options-midi". The existing branches for alert and menu stay as they are. Any other non-empty scene goes to one helper that opens the right view.

To open the views I go through the editor's own controllerEvent with EventsMap::aboutEvent or EventsMap::optionsEvent and a null control. I do not make the windows visible directly, because the event path is what a user triggers. In the effect editor that path toggles the docked panel and resizes the editor, so the picture should show the real layout and not a window placed by hand. That editor's controllerEvent passes a null control through, but the Halvenek editor also needs a look to confirm it accepts a null control. For the options scenes I then set the tab index on getOptionsWindow()->getTabs(), using the position of the scene name in a small list of pages. That ties presets to index 0 and MIDI to index 1. If the tab order changes, this mapping has to change with it, and I should confirm the current order before relying on it.

The MIDI page is only useful with rows in it. Before opening the options, I assign a handful of controllers to parameters that I look up by name through the parameter manager, then call handleUpdateNowIfNeeded so the table is filled before the snapshot. One edge case is that getParameterByName may return null if a name is wrong. I need to check that each name exists in Halvenek and how assign treats a null parameter. I do these assignments for both options scenes, so the presets picture also carries them, which does no harm.

A test should run each scene and check that a PNG is written. It should also check that an unknown flag still exits with 2 and that the printed usage lists all five scenes. If the project keeps reference pictures, it should compare against one each for the about window, the presets page and the MIDI table.